When the notes window closes and the on-exit choices ask for invoice emails, a refused mail sign-on (a wrong password, say) has to be reported as one "Error Information" message naming Sub_SendEmail as the place it failed. Nothing may be sent, and the record must not be marked as invoiced. Otherwise the user cannot tell that the invoices never went out.

Closing the window runs the on-exit email step, which reads the choices in OnExit.txt and mails each matching record. The mail fake can already refuse individual sends, but it cannot refuse the sign-on itself. So nothing checks what the user sees when the session fails before any mail is attempted. The error could surface under a different routine name, show up twice, or leave InvoiceSent set for a mail that never went. Which of these actually happens still needs a look at the closing path, which should probably treat a sign-on failure as a failure of the send. I'll give MailLog a refuseSignOn switch so FakeMailSession::SignOn throws LotwiseError(32003) before counting a sign-on. This drives the real error handling with no special hook in the window code.

The test writes one invoice choice ("Auction Invoice.elm") and adds a single record for ann with an email address. It installs the fake through setMailSessionFactory, clears the scripted answers and closes the window. It then checks that exactly one "Error Information" dialog appears and that its text contains "Error Found In: Sub_SendEmail". It also checks that mail->sent is empty and that, after reopening the store, InvoiceSent on record 0 is not "1". Counting the dialogs, rather than just looking for the error, catches the case where the failure is reported more than once.